The assets test defines a file-level helper used in only one comparison. The sibling dialog test likewise keeps a single-use opening method on its session struct. Each is one more named thing a reader has to look up. The wanted outcome is that both tests read straight through, with the same checks and the same behaviour.

The helper `shown` only converts an image to `Format_ARGB32_Premultiplied`. That way clear pixels compare as all zero whatever colour they hold. It is called just twice, on both sides of the one `QCOMPARE` in the loop over the two icon pixmaps and the cursor pixmap. I want to write the conversion directly on both operands and drop the helper. Its comment moves above the loop, and I will reword it so it still says why premultiplied: shown that way, clear pixels are all zero, whatever colour they hold. Keeping a helper for one call site hides a detail that matters for the comparison.

The dialog test does the same tidy-up. `Session::open` becomes its four steps inside the one test that opens the dialog: show main, show the dialog, activate its window, then `QVERIFY` on `qWaitForWindowActive`. The comment moves with those steps. Nothing else changes, including the hot spot check at 15,15. The tests themselves are the check, and they should still pass unchanged.